Every screen test file sets up its own session, language and message sink, logs a user on by filling in session fields, and opens a screen by triggering a menu entry and then casting the desktop's current screen. The same few lines are copied across the reminder, desk, inter-library and circulation tests, with small differences such as whether the sink answers questions. I want these tests to share one way of starting a session, logging on and opening a screen. Then each test reads as the scenario it checks, and a change to the setup only needs making once.

The reminder screen tests have a local logOn() that writes CurrentUserId 2, CurrentUserLogin "resp.pret" and CurrentUserRole 4 straight into session(). The init() slot resets session() to a fresh Session, sets the language to FR, clears the sink and installs it with setMessageSink. Each test then calls module.trigger with an entry name such as BtnRelance, BtnRelancePeb or BtnEditions. It checks the module title and then qobject_casts module.CurrentScreen() to TFrmRelance or TFrmCirculationEdition before verifying the pointer. The desk, inter-library and circulation test files repeat the same pattern with their own variations. The circulation tests even have a private screen<T> template that warns with the class name when the cast fails, and the inter-library tests have their own type() helper for typing into a field.

I am moving this into a shared support/screens.h, which every one of these files includes next to support/session.h. It provides freshSession(sink, language) for the init() boilerplate and logOn(id, login, role, rights) for filling in the user. It also provides openEntry<T>(module, entry), which triggers an entry and returns the current screen cast to T. In this file, logOn() becomes logOnManager(), a one-line wrapper with a short comment that passes 2, "resp.pret" and role 4. init() becomes a single freshSession call. I keep the wrapper instead of calling logOn everywhere so the manager's identity is stated in one place per file, as the circulation tests do with their role-taking variant.

openEntry changes what a failure looks like. Before, a failed trigger and a wrong screen type failed on different lines. Now both show up as one null pointer, so QVERIFY(screen) comes straight after the call. I also move the title comparisons after that check, in the reminder tests and both edition tests, so a missing screen is reported before a confusing title mismatch. The BtnRelancePeb step and the "nobody late" step reuse the same screen variable, so the reassigned result must be verified again each time.

One edge needs a look. The old init() here never set sink.answer, while the circulation and inter-library versions set it to true. If freshSession sets answer to true, as its callers probably expect, then questions in the reminder tests would now be answered yes. As far as I can tell these tests only read sink.messages and ask no questions, but I should confirm that. cleanup() stays as it is, resetting the language to FR before uninstalling the sink. freshSession does not replace it.

The other test files change the same way. The circulation tests drop screen<T> and their own session code. The desk and inter-library tests use typeText and pressKey instead of hand-built QKeyEvents sent to module.Keyboard. Their logOn calls pass rights lists such as CirculTransact or CirculPeb. The inter-library tests still use module.trigger where they only check the screen name after a save question, which is fine.

This is a refactor of the tests, so the tests should assert exactly what they asserted before. The titles "Lecteur - Relance", "PEB - Relance" and "Circulation - Editions" and their Arabic versions should still match. CurrentScreen should be "FrmRelance" for the loans entry and empty for the PEB one. The tab texts, the ReminderKind of the opening page, the zero-late count text and the disabled print button should all be unchanged. If everything passes unchanged, the helpers do what the old inline code did.